The `reserve` calls in `FitPositions` and `PagePositions` leave readers unsure whether they affect the projected points or the page coordinates. Each should carry a short note saying it only preallocates room and changes no output, so that later edits to these functions do not have to guess.

`FitPositions` projects every input position with `Project(view, up, ...)` into a vector and hands it to `FitToBox`. `PagePositions` calls `FitPositions`, then projects each position again and maps it through `fit.ToPage`. Both functions call `reserve(positions.size())` before their push loops. That call only sets capacity. Size, element order and values all come from the loop, so dropping the call would give the same results.

I am adding a trailing comment to each `reserve` that marks it as an equivalent statement that only sets aside room. I am not deleting the calls, because they avoid reallocation during the push loop. I am not restructuring the loops either, since the aim is to document intent, not change behaviour. The wording "statement (room only)" is a bit terse. It should still read clearly next to the call. Nothing else in these functions changes. Any existing tests on projected or page output should pass unchanged, and no new test is needed beyond confirming that the results stay identical.